The simulated world can describe parallel-port cables, PCI cards and USB pods, but it has no way to describe a stand-alone programmer or trace pod with a target behind it. Host software that talks to those devices therefore can't be exercised against the simulator. The world description should be able to list such devices.

Today WorldConfig holds instructions_per_access plus three device lists: lpt, pci (at most 6) and usb_pods (at most 19). A UsbPodConfig is the USB device settings from usb_config.h with a target hung on it. The new Programmer class needs a configuration that carries its model, serial, firmware version, faults, link settings and an optional target. The device-level settings probably belong in a separate programmer_config.h, the same way usb_config.h holds UsbDeviceConfig. So I'll mirror UsbPodConfig: a ProgrammerConfig that inherits ProgrammerDeviceConfig and adds an optional TargetConfig, with a defaulted operator== so WorldConfig's own defaulted comparison keeps working.

One list covers both programmers and trace pods. The Programmer code and describe_world tell them apart by model, with model 2 meaning a trace pod, so they don't need separate vectors. I'll note a limit of 19 like the USB pods. Whatever parses and validates the world probably has to enforce that limit and build the Programmer objects for the world's programmers() list, and that still needs a look. A test should check that two configs differing only in a programmer's target compare unequal, and that a programmer with no target gets described without one.